The device-extension calls in this header (setting the device-change callback, and getting a device's full name or backend word) are plain extern "C" declarations. Nothing says whether a C++ exception can escape them, and a caller written in C cannot handle one. Every exported function should promise that no exception unwinds out of the library. C++ callers should see that promise in the declarations, and C callers should still compile against the same header.

Right now cvxMidiSetDeviceChangeCallback, cvxMidiInGetName, cvxMidiOutGetName, cvxMidiInGetBackend and cvxMidiOutGetBackend are declared with no exception specification. The platform header is gaining a CVX_NOEXCEPT macro that expands to noexcept under __cplusplus and to nothing in C. The main exports, such as midiInGetNumDevs, the caps calls and the timer calls, are being marked with it. Those that call into a service wrap the body in cvx::exports::guarded or guardedMidi, so any throw becomes a fallback result. These five extension calls belong to the same exported surface. Leaving them unmarked would break the promise that every export is noexcept. So I add CVX_NOEXCEPT after each declaration and wrap the long callback declaration to fit the line width. Writing noexcept directly would break C compilers. A separate guard block in this header would duplicate what the platform macro already does.

The header change alone isn't enough. In C++ a definition must match the declaration's noexcept, so the definitions of these five functions also need noexcept, or the build fails. Their bodies probably touch the MIDI service, which can throw, so they likely need the same guarded wrapper. The fallback needs a look per call. For the name and backend getters, the guardedMidi fallback seems right. For the callback setter, which documents that it returns 1, I still have to pick a sensible failure value. A test should check that each of these functions is noexcept in C++ and that the header still compiles as plain C.